There is no way to look back at pages already read. The reader wants a backlog of earlier pages and the links chosen on them. They want to jump back to a past page. Bookmarks should keep that history. To support this, the session has to learn when each new message-window page begins. It also has to be able to restore text that a full page carried over to the next one.

Right now a new page starts in three places: when the pageBreak_ flag is handled in Step, at the NEWPAGE tag in ExecuteTag, and in Player::Click after a link is chosen. Each one calls window_->NewPage() (or Window().NewPage()) directly. Nothing outside the window learns that a page boundary passed, so the backlog cannot tell where one page ends and the next begins. I'll give the Interpreter its own NewPage that resets the window and then calls an optional onPageStart hook in InterpreterServices, and send all three sites through it. That's better than wiring the hook into the window itself: the window is a layout object, and the session already takes its callbacks through InterpreterServices. Keeping the hook optional means existing users stay as they are.

Returning to a past page or loading a bookmark builds a fresh interpreter. If the page being restored followed a full page, the leftover pendingText_ has to come back too, or the first words go missing. So I'll expose it with PendingText and SetPendingText. The bookmark restore code probably needs a look so it saves and restores that text. Tests should check that onPageStart fires once for each NEWPAGE, each page break and each chosen link. They should also check that pending text set before Step gets typed first.